The dummy-usage checkbox table lives privately inside the right-pane form. It holds the labels, names and control ids for the seven data types, BOOLEAN through UNSIGNED 32. Other code now needs the same per-type data, for example a dummy-usage dialog and tests that drive it, and today each place would have to copy it. I want one shared definition that the form and any other consumer read, so they cannot drift apart.

Right now CDummyUsage builds its seven checkboxes from an anonymous-namespace array, Boxes. Each entry holds the label text, the full object name such as "checkDummyBoolean", and the control id, in order for data types 1 to 7. The array is private to this translation unit, so a dialog editing the same DummyUsageSection would need its own copy of the ids and labels. I'm moving the table into the section-texts module as a shared DummyTypeBoxes array sized by DummyUsageSection::SlotCount. Each entry keeps the label, a bare type name ("Boolean", "Integer8", …) and the id. The form then composes its object name as "checkDummy" plus that name.

I'm storing the suffix rather than the whole "checkDummy…" string because a dialog probably wants its own object-name prefix for the same types. A shared table holding one widget's full names would push the other consumer back into string surgery. The composed std::string has to outlive MakeCheck, so I keep it as a local in the loop and pass c_str(). That holds as long as MakeCheck copies the name, which I should confirm. The entries must keep the order and ids unchanged: 1144, 1148, 1119, 1120, 1145, 1146, 1147. A test should check that each form checkbox is still findable by its old object name, for example through GuiFixture::Checked("checkDummyUnsigned16"), and still maps to the right slot.